When the IPMI library lacks an entry, every monitoring pass binds it again and spends a long time on look-ups. With many servers, a server's turn can then arrive more than UnitPowOnSendTime after its scheduled power-on time. A server that is off after a power failure and still carries a counter from its last wake-up cycle is then never armed and never woken. It should still be armed and sent its wake-up on that late turn.

The comment I am writing gives the timing. A library missing a symbol makes each pass bind it again, with ten look-ups 5 s apart for the missing name. With eight servers, that puts a given server's turn about every 400 s. So the first turn that falls inside the arming window can land past Ontime plus UnitPowOnSendTime. My guess is that the arming path reads the leftover IpmiCounter from the previous wake-up cycle, here 40, as a sign that sending is already under way or already over, and combines that with being past the send time. The server then gets skipped. A stale counter must not decide whether a server is armed. Only its state and its power-on time should.

I don't want to widen UnitPowOnSendTime or speed up the passes to hide this. Slow turns are a real condition whenever the library is incomplete, and the arming decision has to hold up under them. The counter is probably better reset or ignored when a new arming starts, and the surrounding arming code still needs a look to confirm where it is consulted.

The test copies the no-symbol library into place and adds servers 2 to 7. It sets server 1 to RunFlag 0x0E in kIpmiPoweredOn with counter 40, and puts Ontime 150 s ahead. It then runs passes until a wake appears, with a limit of 16. It pins three things. The arming turn really came later than UnitPowOnSendTime after Ontime. The first wake goes to 00-11-22-33-44-02 on 255.255.255.255. LocalIpmiKnown stays 0.